The simulator program tests are awkward to read and handle failures badly. Every exchange is written as a hard assertion on the write followed by a separate read-and-compare. When a write fails, the test aborts on the spot, so the descriptor is never closed and the simulator is never stopped. The loop over bad command-line arguments fails without saying which arguments caused it. I want each request/reply exchange to be a single expectation that reports clearly whether the write failed or the reply was wrong, lets cleanup still run, and names the failing argument set.

Each exchange in this file currently checks a round trip in two steps. It calls ASSERT_TRUE(writeAll(fd, frame(...))), then EXPECT_EQ(hex(readBytes(fd, n)), hex(frame(...))). Most replies are 13 bytes. The TCP test reads 26 bytes for two pipelined replies, and the fault test reads 15, because the "garbage" knob puts "00 11 " in front of a normal frame. The pair repeats about half a dozen times. It also breaks in one particular way: ASSERT_TRUE returns from the test body, so a failed write in the serial reopen loop or in the TCP test skips ::close(fd) and the final sim.stop() check.

I plan to add a small helper in the anonymous namespace, ask(fd, request, n = 13). It writes the request and returns the hex of the next n bytes, or the literal "write failed" if the write does not go through. The comparison then stays an EXPECT_EQ. A write failure shows up as a readable mismatch ("write failed" against the expected frame), no read is attempted on a descriptor that could not be written, and the test still reaches its close and stop. The default of 13 matches a plain reply frame, so only the 26-byte and 15-byte cases have to pass a length. I am not using a helper that asserts internally, because gtest assertions inside a non-void helper are awkward and the fatal abort is exactly what I want to get away from.

Along with this I switch from hex to hexBytes for formatting. The string format matters here. The old TCP expectation joined two hex() results with an explicit " ", so hex had no trailing separator. The new expectation concatenates two hexBytes results directly, and "00 11 " + hexBytes(...) must still equal the hex of the 15 bytes read. Both only work if hexBytes probably writes every byte with its own trailing separator. I need to confirm that in the shared test helper before relying on it, and check whether hex is still used anywhere else.

A few exchanges need care. In the TCP test, the first write sends one whole frame plus the first six bytes of a second frame. It stays a plain ASSERT_TRUE(writeAll(...)), because no reply is expected until the remainder arrives. The remainder then goes through ask with n = 26. In the fault test, the order of the second exchange changes slightly: the spoiled expected frame is built before the request is written, rather than between write and read. That is harmless because the expected value does not depend on timing. The serial test keeps ASSERT_GE on the open, since without a descriptor nothing else makes sense.

For the bad-arguments loop, I will add SCOPED_TRACE(args[0]) at the top of each iteration. Then an unexpected exit status or a missing "zentrel-matrix-sim: " prefix in the errors names the first argument of the case that failed. Without it, every iteration reports the same source line.

The tests should keep pinning down the same behaviour as before. The serial link must answer correctly after the panel closes and reopens it twice. The TCP listener must accept a new connection after the old one closes, reassemble a frame split across writes, answer two pipelined frames in order, and log the closed connection. The fault knobs must produce the "00 11 " prefix and the corrupted final byte. Bad arguments must still end with status 2 and a clear message. Only the failure reporting and the cleanup-on-failure path should change.